Recording which files in a folder were left out is slower than it should be on large folders. To spot companions, it copies every companion name of the folder's pictures into a hash set. It should be cheaper in time and memory. The same unopened files must still count as companions, and nothing else about the result may change.

Today noteUnopened walks the pictures from firstPicture to the end of pictures_ and inserts every companion name, as a copied std::string, into an unordered_set. It then checks each unopened file's path against that set. The copies and the per-node hashing are pure overhead: the names already live in pictures_[i].companions. That vector is only read while this function runs, so views into it stay valid. I'll gather std::string_view entries into a plain vector instead, sort it once, and test each file.path with std::binary_search. This keeps the exact, case-sensitive match the set gave. Duplicate names across pictures don't matter for a membership test. The unordered_set include goes and string_view comes in. I'm not reserving space, since the total count is probably small next to the copying saved.

The NotJpeg stem fallback through sameStem is untouched. The pairing side in the companion-names code is being reworked alongside this and needs its own check. A test should pin three things. An unopened file named exactly like another picture's companion is marked as a companion. A near-miss in letter case is not marked by the lookup itself. Only pictures from firstPicture onward contribute.